When the tool's `ler` command prints a manifest that another program wrote, the "Emissão:" line drops the UTC offset that dhEmi carries. A manifest issued at 08:30 in Acre (-05:00) prints the same as one issued at 08:30 in Brasília (-03:00), so the time shown is ambiguous and the two cannot be told apart. The printed emission time should keep the original offset when the XML has one. When the XML has none, as in the 1.00 layout, output should stay as it is now.

Right now `imprimir` prints the emission time with `dataHora(m.Ide.dhEmi)`. The parsed `dhEmi` is a date-time value, and what `dataHora` gives back carries no zone, so the offset in the source text is lost. `TMDFe` probably keeps no offset field, and adding one would touch the model and every writer that builds it. The `Manifesto` item already exposes `XMLOriginal()`, so I can read dhEmi again as text with `TLeitor::rStr` and take the trailing offset from there. That keeps the change inside this printer.

The offset check has to be strict. I only treat the value as having an offset when it is at least 25 characters long, which is a full "YYYY-MM-DDThh:mm:ss" plus "±hh:mm". Then the last six characters must be a sign, two digits, a colon and two digits. If any of that fails, I append nothing. So a 1.00-layout value like "2014-01-10T09:00:00" stays unchanged, and so does a value that ends in "Z" or holds other junk. The `std::isdigit` calls cast to unsigned char so that non-ASCII bytes in the XML cause no trouble, so I also need `<cctype>`, and `TLeitor` needs the xml_reader header. I also skip the suffix when `dhEmi.isZero()`, so an empty date never gets a bare offset attached.

The test should run the tool on the indented sample with -03:00 and expect "Emissão:        2024-01-15T08:30:00-03:00". The same sample edited to -05:00 should print -05:00. The 1.00 sample should print its time with no suffix. Those cases pin down that the offset comes from the file itself and not from a fixed default.